Message ids are written as bare numbers such as 1061, 1081 and 1004. This happens across the adapter, the replay host and the tests, and each place repeats a meaning that lives somewhere else. The code is hard to read, and a mistyped number slips through unnoticed. I want each wire number to have one named home that every caller spells by name, and one test that pins the actual numbers.

This concurrency test drives the adapter from several threads by calling deliver with literal ids. It uses 1061 for a bar, 1081 for an order report and 1004 for a timer tick. It also delivers one more 1004 at the end so that every registered timer fires exactly once. The adapter's dispatch switch uses the same raw numbers, and the replay host keeps its own private constants for the same values. Nothing ties these copies together. If one of them drifts, the test only fails through a confusing behavioural symptom, or it passes while testing the wrong message.

The shared header zq/hostcodes.h will hold the vocabulary. Here I include it and swap each literal for zq::kNotifyBar, zq::kNotifyOrderReport or zq::kNotifyTimerTick. The payloads and the test logic stay unchanged. I am not defining local constants in the test, because that would just make another copy to drift. Since every caller now spells the ids by name, a wrong value inside the header would slip past them all. So the numbers themselves need pinning in one dedicated test that checks each name against the number hosts send. The adapter, the replay host and the other adapter tests need the same substitution.